Recovering a candidate cannot be stopped cleanly. An interrupt in the middle of a copy ends the process, and a partly written output file can be left on disk under its final name. Copies should be cancellable, reporting "operation cancelled". A file should take its name only once it is complete, and should never replace an existing file. In a batch run, every file should land in the single output folder resolved at the start.

Today `recover_candidate` takes an output path and creates the file there without truncating. If the copy fails, it removes what it created. That cleanup only runs when the copy returns an error. An interrupt kills the process under it, so a partial file can remain with the final name already on it. In a batch, `choose_output_path` computes a path in `canonical_folder` and then each copy opens that path on its own, so nothing ties the run to one opened folder. I want a cancel check that `copy_candidate` asks before every piece, with the repeated read and write pulled into one helper so both loops share it. The check is also asked once more before the file is named, so a zero-size candidate can still be cancelled.

The main overload should take an opened `platform::Directory` and a name. It writes under no visible name and takes `name` only once the copy is complete. A taken name is found at that point and fails with "destination already exists". The path overload stays for single recoveries and refuses a taken path before copying anything. Both callers need updating: they should choose names against the held folder, and the verify step should open the final name. Tests should pin down four things: cancelling leaves nothing behind, a clash never replaces the existing file, the path form refuses early, and a metadata-only candidate still fails as before.